The firmware loading path reports failures in two different ways. The HEX and binary parsers return their own struct, with an ok flag, a line number, an error string and the image, while file reading and the rest of the session already fail with a status code and a message. Callers have to translate one into the other by hand, and a refused parse carries no status of its own. Parsing should fail in the same way as everything else: a refusal is a file-invalid error that keeps its message, with the line number kept for line faults and 0 for faults of the whole file.

Today parseIntelHex and loadBinary each build a ParseResult that holds the image, an ok flag, a line and an error string. HexReader takes the whole ParseResult by reference, even though it only ever writes into result_.image: it pushes warnings there and sets startAddress. refuseHex marks the result not ok, records the line, prefixes "line N: " when the line is positive, clears the image and returns the struct. loadBinary fills in the error for an empty input, or for one that runs past 4 GiB from the address, and otherwise adds the bytes and sets ok. The loader that reads the file then wraps the result again: if parsed.ok is false, it turns parsed.error into a kFileInvalid refusal by hand.

The cause is a second error convention that grew up next to the session's status codes. The Result type and failure() helper carry a code and a message, and I will return Result<FirmwareImage> from both parsers. For HEX faults SessionError also has a line field, so refuseHex can build failure(kFileInvalid, ...) with the same "line N: " prefix and set e.line, keeping what ParseResult.line gave callers. I could have left ParseResult in place and only adapted it at the loader, which the existing if (!f.parsed.ok) branch suggests. But then every caller, the tests among them, keeps a struct whose ok and image can disagree. That is why refuseHex has to reset the image today. With a Result, a failed parse simply has no image.

HexReader will take a FirmwareImage& instead, since the image is all it touches. parseIntelHex owns a local image, gives it to the reader, passes it to assembly.build, and returns it by value when it succeeds. The order of the checks stays as it is. A clash from build comes first, since it may sit on an earlier line than a reading fault. The reading fault comes next, then the repeat warning slotted in by line through upper_bound over warningLines, then the missing-EOF and no-data refusals, then the CR-only warning. The messages keep their exact texts. Whole-file faults such as "no data records" and "missing end-of-file record" pass line 0, so they get no prefix, and the header comment should say so.

Edge cases stay as they are. An empty binary is still refused, and so is one whose end goes past 0x100000000. The end may reach that bound exactly, since the check is strictly greater than. Both binary refusals now carry kFileInvalid, which the loader used to add itself. The loader still has to put the file name in front of the message. It will copy the SessionError, prepend "shown: " to what, and return it, so the code and line survive. The unsupported-format refusal happens before any parsing.

Other code has to change with this. The header drops ParseResult, includes result.h and declares the new return types. The loader splits into reading the bytes and parsing them, each returning a Result. This file needs status.h for failure and the status codes. Any other users of ParseResult, such as the GUI or the CLI, probably need a look.

The tests should move to r.ok(), r.error().what and r->, and go on checking segments, addresses, the start address and warnings. They should also pin down that a refusal has code kFileInvalid, that a line fault carries the right line and the "line N: " text, and that a whole-file fault has line 0 and no prefix.